Several test sources, including the dialog tests for the render control and the user picture, do not match the layout the project's formatter produces. Comment spacing, wrapped string concatenations, lambda arguments, braced test-case tables and long calls are all laid out by hand, and inconsistently. Any edit near them therefore picks up unrelated formatting churn, and a formatting check would flag these files. I want these tests brought in line with the formatter's output, with no change to what any test does or asserts, so later changes show only real edits.

In the render dialog tests, the trailing comment on SquarePicture sits one space after the semicolon, and WidePicture's comment is aligned with it. The wheel line in Probe::receive is a hand-wrapped chain of concatenations that puts one number on each line. The calls to withRender put their two lambdas in different shapes from test to test: sometimes the first lambda starts on the call line with the second hanging under the opening parenthesis, sometimes both start on fresh lines. The case tables mix one-line entries with entries that pack several fields onto a line and then wrap. None of this affects behavior. The problem is consistency, and every later edit to these files will drag the formatter's preferences along with it.

The cause is simply that these files were not run through the formatter. Other test files have the same drift: a ternary aligned under its start, a string-literal pair split on one line, an inline override body too long for a single line, and stray double blank lines. So the fix is to let the formatter decide the layout rather than hand-tuning each place. Hand-tuning is what produced the mismatch, and it would drift again. From the output I expect, the column limit is about 120, trailing comments get two spaces before "//", and a braced case entry that doesn't fit on one line breaks into one field per line.

I expect the formatter to be mechanical, but it is worth knowing what it does so the result doesn't surprise a reviewer. The wheel string gets refilled to the column limit, with breaks placed wherever they fall, not one number per line. When both lambdas passed to withRender fit comfortably it keeps the first one on the call line. When the first lambda has a multi-line body, as in the mouse-event test, both move to their own lines under "withRender(". The long MoveMouse lambda in the mouse-event table gets a body block because it no longer fits on one line. The drag and picture test tables split into one field per line wherever an entry overflows, while short entries such as the 100 x 100 case stay on one line. That reads a little unevenly, but it is what the tool produces, and overriding it by hand would defeat the purpose.

One place needs care: two string literals written next to each other with no separator. The formatter may split them onto separate lines. That is still one literal, because adjacent literals concatenate, and the split changes nothing, since the literals stay separate and the hex escape still cannot run into the following "c". I also want to check that nothing inside a literal or a multi-character constant such as 'ACEV' or 'MOES' changes, and that no comment gets rewrapped in a way that changes its meaning.

Nothing outside formatting should change: no identifiers, no expected strings, no case order. I should also keep the same formatter version and configuration the project already uses, so the output is stable and a second run produces no further changes.

Since the behavior is unchanged, no new test is needed. What should hold is that every existing test builds and passes exactly as before, with the same expected event strings, positions, modifiers, buttons and draw calls. After that, the formatter's check mode should report these files as clean.